Two shadow-painting tests in this test file each carry their own copy of the same nested loop. The loop walks every pixel of two images and finds the largest difference in any colour channel. The copies are identical apart from variable names. When one is tuned or fixed, the other can drift. I want a single shared way to measure how far two same-sized images differ, used by both tests. The tests should keep checking exactly what they check today: a worst difference of at most 1. The tests should read more plainly as a result.

Both tests build two QImages and compare them pixel by pixel. The first paints a shadow in pieces and whole, via a local `paint` lambda called with false and true. The second compares a `prepared` image against a `made` one, where `made` is painted through `Shadows::paintPath`. Each test keeps a running `worst`, takes the absolute difference of qAlpha, qRed, qGreen and qBlue at every (x, y), and folds the results in with std::max over an initializer list. Then it asserts `worst <= 1` with a "differs by %1" message. The logic is duplicated word for word, and only the image names change.

I'll pull this into a free helper near the existing `accessible` helper at the top of the file, next to the other test utilities. It takes two const QImage references and returns the int maximum. Keeping it a plain function that returns the number leaves each test's own threshold and QVERIFY2 message in place. The second test also keeps its explanation about the panel's pieces rounding by at most 1. A helper that asserted internally would hide the failing value's context and bind every caller to the same tolerance. The loops currently take their bounds from the second image (`whole`, `made`). The helper will iterate over the first argument's size instead. It assumes both images share a size, as the callers already do, and I'll state that in its comment rather than add a size check that changes behaviour.

The argument order matters only for which image sets the bounds, and the difference is symmetric, so results are unchanged. In the first test, the two `paint` calls can go straight into the helper, which removes the named temporaries `pieces` and `whole`. `worst` becomes a const. No production code changes. The existing assertions, including the alpha check at the offset pixel, still pin down the behaviour, so no new test is needed.